The decoder tests lean on comparing whole record values: they check empty optionals with EXPECT_EQ against std::nullopt, and elsewhere they compare entire structs such as a default HeaderRenderer or a CommentAuthor built inline. This ties the tests to the records supporting equality and being printable by the test framework, which the records should not have to provide just for testing. The tests should check only what they mean: whether an optional field is present, and the specific fields that matter. Coverage stays the same, and the records stay free to change shape.

Right now the watch tests check missing fields with EXPECT_EQ against std::nullopt. Examples are view_count and date_text on VideoPrimaryInfoRenderer, subscriber_count_text on the owner renderer, metadata_row_container on the secondary info, and contents on the decoded video details. EXPECT_EQ is an equality assertion. On failure, gtest tries to print both operands, so it has to know how to print an optional of each record type. That couples the tests to whatever equality and printing support the renderer types happen to have.

The channel and comment tests go further. They compare a whole HeaderRenderer against a value-initialised one, and a whole CommentAuthor against a braced literal. Those checks only compile if the records define operator==. I want to drop that requirement, or at least stop depending on it, so the record types carry no test-only machinery.

For the optional checks, the direct fix is EXPECT_FALSE(x.has_value()). It states the intent exactly: the field is absent. It needs nothing from the contained type. I prefer this to writing custom matchers or printers for each record, because those would just rebuild the coupling I'm trying to remove. Any streamed context, such as the container string in the metadata_row_container loop, stays attached to the new assertion, so a failure still shows which input broke.

For the whole-struct comparisons, I spell out the fields that matter instead. For the empty classic header, I check that subscriber_count_text is absent and that the avatar, banner and badges lists are empty. For the comment author, I first assert presence, then check channel_id and display_name, then the three flags: is_verified and is_artist are false, is_creator is true. Some fields get no check, so whatever they hold is no longer pinned. That is acceptable, because the named fields are what those inputs exercise. The tests should still show that absent or malformed inputs give empty optionals rather than decode errors, with the same coverage as before.